When the disk fills up while the overview, the saved overview folder, or a combined report PDF is being written, the old file should stay as it was and the user should get an error that says why, not just that the write failed. Each writer now does its own save-and-check, and the checks have drifted apart. I want all of them to go through one checked path and report the cause. The full-disk test should also show that writing works again once space is freed.

Today `OverviewExport::writeBytes` and `OverviewFolderFile::write` each open a `QSaveFile`, write, flush, and commit. Each carries the same comment about a commit alone reporting success when buffered bytes never reached a full disk. `ReportBatchWriter::writeCombined` points a `QPdfWriter` straight at a `QSaveFile` and has to handle cancelling and committing itself. None of them passes on why the write failed. I'm moving all of them onto `SafeFileWriter::write(path, bytes, &reason)`. `fail` gains a `reason` argument that goes to `ReportTextFile::writeFailed`, and the folder file's message gets the reason on a new line. For the combined PDF I render into a `QBuffer` first and hand `buffer.data()` to the writer. A cancel or device failure then has no file to undo, at the cost of holding the PDF in memory.

The full-disk test currently mounts a 64k tmpfs through `QProcess`, fills it with a `fyllnad` file, and runs `umount` by hand. A `QVERIFY` failure before that line would leave the mount behind. I'm putting the mount, the filling, and the cleanup into a test helper, `FullDisk`, with `isMounted`, `why`, `filePath`, `fill`, and `release`. I'm assuming its destructor unmounts; that still needs a check. The test should pin four things: the write fails, the error starts with "Kan ej skriva filen", the old bytes are unchanged, and after `release()` the same write succeeds. That last check shows a failed write leaves nothing behind that blocks a later one.